The save benchmark reports only the total save time and the plain write floor. It does not show how much of a save is the program's own serialization work and how much is disk I/O. I want that share reported per set size, so regressions in turning a set into bytes are visible apart from disk noise.

Right now benchSize measures load, the full save through app.save(), and a plain write of the same bytes as a floor. It then reports save, floor and their ratio. The ratio hints at overhead, but it mixes serialization, the atomic write and syncing together. Also, saving now seems to be moving toward a writer thread, and slow syncs are being tested elsewhere. So the I/O part of a save may swing in ways that hide CPU cost in building the bytes.

I will time QuestionSetFile::toBytes directly on app.questions and both game names, taking the median over 15 runs like the other figures. I call toBytes rather than toJson because toJson stops being public and toBytes is the real product. To keep the compiler from dropping the call, I check that the result is non-empty and abort if it is not, which also catches a broken serializer. The new figure is reported as save_serialize_N_ms next to the others. The existing keys stay unchanged, so earlier results can still be compared.